Reading a number written with thousands grouping accepts text the formatter never produces. With ',' as the decimal point and '.' for grouping, "+999.999" reads as 999999, and "0.500" reads as five hundred, though it is almost certainly one half typed with the other locale's point. Such text should be refused like other malformed grouped input, so the user doesn't silently get a value a thousand times too large.

The grouped reader accepts a leading '+' and any first group before a group separator. The formatter never writes a plus sign and never writes a first group that begins with 0, so accepting either admits input that cannot have come from the format. "0.500" is the harmful case: with ',' as decimal and '.' as grouping it becomes 500. The rule I want is narrow: refuse a '+' and refuse a first group whose leading digit is 0 once a group separator follows. That also covers "00.500" and "000.001", so special-casing only "0." would not be enough. Valid forms like "100.000", "-12.345.678,25" and the padded " 1.234,5 " must keep reading as before, and a bare "0" or "0,5" without grouping probably needs a check so it stays accepted.

The parser change itself lives outside this test. Here I move "+999.999" from the accepted cases into the rejected ones, expecting Default, and add the leading-zero cases on the ',' path, also expecting Default. For '.' decimal with '\'' grouping, the strict path keeps the digits read before the fault, so "0'500" should give 0.0, matching the existing cases such as "1'23.5" giving 1.0. These tests pin down both the refusal and where the strict path stops.